Opening an existing log database leaves SQLite serializing every call on that connection behind its per-connection mutex. Long reads issue a huge number of calls, so the locking costs a lot. The connection is only ever used by the thread that opened it, so that locking buys nothing and should go.

Right now CWLog::_openExisting uses sqlite3_open_v2 with SQLITE_OPEN_READONLY for read-only opens and plain sqlite3_open otherwise. Both take the library's default threading mode, which is probably serialized, so each prepare, step and column call goes through a connection mutex. The connection never leaves the thread that opened it. The upkeep work runs on threads that open their own handles, so this locking is pure overhead on long reads.

I'll call sqlite3_open_v2 in both branches and add SQLITE_OPEN_NOMUTEX. That needs the flags sqlite3_open implied for the writable case: SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so behaviour doesn't change there. The read-only branch keeps SQLITE_OPEN_READONLY. Setting the flag per connection is narrower than changing the global threading config, which could affect other handles. I still need to check that nothing hands this handle to another thread. A test should open the log both read-only and writable and confirm that reads and writes still work.